The renderer's C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are split. Some statements run well past the column limit the rest of the code keeps to. In some files the own-header includes come after the system includes, and in others before. Chained conditional expressions are packed onto one line. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole library brought to one consistent layout, with no change in behaviour, so that future changes show only their real content.

In this canvas source file, `snap(const RectF&)` and `overlap` are written as one-line function bodies. The long line inside `intersectClip` that writes into `(*mask)` runs past the width used elsewhere, and so does the clip `mask` pointer computation in `blendCoverage`. The include of "color.h" sits after `<algorithm>` and `<cmath>`. None of this is wrong, and the neighbouring files do the same. They are being moved to the same layout: short functions get their body on its own line, calls wrap at the column limit, ternary chains are aligned one arm per line, and project headers go right after the file's own header and ahead of the standard library ones.

I am choosing a mechanical reflow over hand-edits because the same rules apply in the other files too. Examples are the public C header's prototypes and trailing comments, the glyph cache helpers, the UTF-8 decoder's ternary, the paragraph and font sources, and the canvas header's include block and `at` accessor. Doing it in one sweep means there is no second round of whitespace churn later.

The key constraint is that nothing semantic moves. The include reorder is the one spot that needs a second look. "color.h" now comes before `<algorithm>` and `<cmath>`, so if it silently relied on those being included first, it would stop compiling. A build catches that. A reflowed expression like the `overlap(...) * cy * 255.0f + 0.5f` conversion or the mask offset arithmetic must keep its exact operator sequence. Breaking a line does not change precedence. There is no new behaviour to test. The existing rendering tests, probably including pixel comparisons of canvas output, should pass untouched, and the formatter rerun on the sources should report nothing left to change.